Reading a workbook (xlsx or ods) or checking whether some bytes are one only takes the bytes as a whole std::string. Callers that have the bytes in another buffer must copy them into a string first, which can be large. These entry points should accept any contiguous byte view without a copy.

Today erkenneMappe, leseMappe and Zipmappe::oeffne all take const std::string& for the file bytes. Inside, oeffne hands the bytes to libzip as a zip source and otherwise probably only needs a pointer and a length. So the string type buys nothing except forcing callers to own a std::string. I change the parameter to std::string_view in all three, in both the header and the definitions. Existing callers passing a std::string keep compiling through the implicit conversion. The quelle and blattname parameters stay as strings, because messages are built from quelle.

The body of oeffne that builds the zip source still needs a look. It must use bytes.data() and bytes.size() and must not rely on a terminating null or on string-only members. Lifetime matters too. The view does not own the bytes, so the caller's buffer has to outlive the Zipmappe while the archive is open. I should check whether libzip is told to copy or borrow the data, and note the rule in the header comment.

The header probably needs to include string_view. A test should read a workbook from a view over a non-string buffer, for example a char vector. It should also check that an empty or non-zip view yields Mappenart::keine, and that oeffne fails with a fehler text.